Comment avatars take the API base address and the users' picture versions from app-wide static state. Tests have to swap that state and reset it afterwards, and the address a reply's picture resolves to cannot be chosen per run or per test. Comment avatar resolution should use the app's configuration for the current run, the one it gets from its context, so each test can supply its own addresses.

Today commentAvatarUrl takes only the author value. For a scheme-less avatar path it calls the static AppConfig::apiBaseUrl(), and when avatar is true with a non-empty id it calls AppConfig::avatarUrlFor. AppConfig is becoming an instance built on given addresses. It holds its own picture-version table, and AppScope provides it. That means the static accessors and the testing setters are gone, so this function has to receive a config. I'll pass a const AppConfig& explicitly rather than reading it from a context inside the function. That keeps commentAvatarUrl a plain function that tests can call with a config they make themselves. The Avatar view reads the config with read<AppConfig>(context) and hands it down. ownAvatarAddress needs the same parameter.

The scheme rules stay as they are. http(s) is taken as given, except that an http(s) value with no host after "://" gives nothing. A path with no scheme is joined to the base. Any other scheme gives none. A test should check that a relative path is joined to the base of the config it was handed, and that a true avatar with an id follows that config's version bumps. Other callers of AppConfig's static accessors, such as the blocked sheet, need updating too.